Users need to launch the browser behind a proxy that asks for a username and password, and today that doesn't work. Chromium has no command-line option for proxy credentials, and putting them there would expose them to every local user anyway. The wanted outcome is that every page answers the proxy's authentication challenge with the configured credentials. This has to hold for pages in contexts from `new_context` and for pages in a persistent context. Along the way, browsers and pages should only be created by the library itself, not constructed directly by callers.

Right now a Browser builds each page's setup inline, in two places. `new_context` creates a PageSetup with viewport, locale and the browser's `user_agent_`. `launch_persistent_context` creates one with only viewport and locale, because the browser hasn't started yet and its user agent is unknown. Neither carries proxy credentials. Pages are built from the raw Connection plus a session id string, and the Browser installs the event handler on the connection for that session. On detach, `on_detached` calls `remove_event_handler` and `fail_session` on the connection right after it looks the session up in `pages_`, before it even checks whether the session was found. `Browser` and `Page` both have public constructors, so anything can make one.

Proxy credentials need to reach every page when it initializes, so they belong in PageSetup. Each page can then enable the Fetch domain with auth handling and answer the challenge itself. Assembling PageSetup by hand in two spots is how the persistent path already drifted from the other one. I'd rather add one `page_setup(viewport, locale)` member on Browser that fills in `user_agent_` and `proxy_auth_`, and use it in both places. Then a persistent context gets the credentials too. Its user agent is still empty when the context is made, which is acceptable: `Page::initialize` already asks the browser for `Browser.getVersion` when a locale is set and the user agent is empty. I'll note that in the comment at the persistent-context construction. The proxy credentials themselves are probably set on the Browser from the launch options before either function builds a setup. I need to check that `proxy_auth_` is populated before the persistent context is created, not just after start.

The page side is changing to talk through a Session object instead of a Connection plus a string. The Browser therefore creates `std::make_shared<Session>(connection_, session)` and registers the event handler with `page->session().on_event`, still holding the page weakly. With per-session handler registration moving into Session, the Browser should stop managing handlers and session failure itself. That means `on_detached` loses its `remove_event_handler` and `fail_session` calls. I have to confirm that Session really does fail pending calls and drop its handler when the page goes away or is marked closed. Otherwise a detach would leave callers waiting on a dead session. The early-detach path in `on_attached` never registers a handler, so nothing is left behind for sessions that never become pages. `connection_->call` also no longer takes a session argument, so the `Target.createBrowserContext` call drops the empty string.

For construction, I'll use passkeys. `Browser::Key` is constructible only by `launch` and `launch_persistent_context`, and `Page::Key` and `BrowserContext::Key` are reachable from the Browser. This keeps `std::make_shared` usable, which a private constructor wouldn't. Every `make_shared` call site for `Browser`, `Page` and `BrowserContext` gains the key argument. The unused `waited_ms` lambda in `start` is dead code and goes.

There's an edge case in the Fetch handling. With auth handling on, `Fetch.enable` with pattern `*` pauses every request. The page's fetch handler must continue every paused request that isn't the blank-document fulfilment, and must answer auth challenges. A missed branch would hang all loading. It also shouldn't conflict with the existing blank fulfilment, which already uses `Fetch.requestPaused`.

Tests should cover several things. A navigation through a proxy that demands credentials succeeds, both in a `new_context` context and in a persistent context. Without credentials, pages load normally and Fetch isn't enabled. A persistent context with a locale still gets its user agent override. Pending calls on a tab that detaches still fail instead of hanging.